The event-log tests drive a bare LogArea and a hand-wired EventLog, with the clock and the '/' date separator set by the test itself. They do not show how the log behaves inside the real main window the operator uses. The tests should use the actual window and its wiring. A regression in how the window builds or connects the log would then show up in them, as the countdown and title tests are meant to.

Today the Rig in this test owns a standalone LogArea and an EventLog built on it. Its constructor sets the clock to fixedNow and the separator to '/'. The doubleClickClears test resizes the bare LogArea to 300×200, shows it, waits for it to be exposed and double-clicks its viewport. Nothing here goes through MainWindow, so the tests never exercise the log the window actually creates. I want the Rig to build a FakeSocketFactory and a RoomsFixture on it. inpLog and log then become references to the fixture's console.inpLog and console.log. The countdown and title tests are moving to the same fixture, so this suite keeps one shared way of building the window rather than its own copy.

The risk is the clock and the separator. kStamp still expects "06/12/26 14:03:22 ", but the Rig will no longer set fixedNow or '/'. I need to check that RoomsFixture installs both on its EventLog, or every stamped comparison will break. For the double-click, the shown and exposed widget becomes console.window, so I have to drop the explicit resize. That leaves the viewport size to the window layout, and I should confirm the point (20, 20) still lands inside the log's viewport. Log text should still clear afterwards.